The parameterised real-FFT convention tests repeat the same setup in every case: derive the order and size from the parameter, build a `juce::dsp::FFT`, make a random signal, and copy it into a 2N-float buffer. This makes the tests harder to read and extend. The forward-transform check also scales its tolerance with the transform size. At larger orders that bound becomes loose enough to hide real numerical mistakes in the bins. I want the common setup written once, and the forward check held to a fixed tolerance that does not grow with N.

Each `TEST_P` in `RealFftConventions` rebuilds the same state from `GetParam()`. The forward test seeds `randomSignal` with 3, fills the upper half with 99.0f, and compares each bin up to `size / 2` against `directDft` within `1.0e-4 * size`. The inverse test repeats the same steps with seed 5 and a zero upper half. The only real differences between the two setups are the seed and the fill value of the upper half. So I'll move order, size, the FFT and the signal into the fixture as const members initialised from `GetParam()`. I'll add one helper, `bufferHoldingSignal`, that takes the fill value and returns a 2N buffer with the signal in its first N floats. The members have to be declared in dependency order (order, size, fft, signal) so their initialisers see valid values. Because `fft` becomes const, I should confirm that `performRealOnlyForwardTransform` and the inverse call are const members. I believe they are, but I'll check.

Sharing the signal means the inverse test now uses seed 3 instead of 5. That is acceptable: what it checks, the 1/N scaling and that bins above N/2 are ignored, should hold for any signal. The rest of the inverse test probably only needs `buffer`, `fft`, `signal` and `size`, which the fixture now provides under the same names, but I'll read it through to be sure.

The tolerance is the substantive part. With `1.0e-4 * size`, the allowed error at higher orders is large enough that an off-by-one bin or a mis-scaled component could slip through. I'm tightening it to a flat `1.0e-4`. The risk is float rounding in large transforms, so I need to run every parameterised order and confirm the bound holds before relying on it. If it doesn't, a fixed bound that is still independent of N is what the test should pin down, not one that grows with N.